ImportChosenRange is hard to follow. When the user imports a selected range, the function works out the selection inline: it asks Excel for the selection, checks that it is really a range, reads its address, and swaps in the defined name when the UseRangeName option is set. All of that sits in the middle of the import steps. The multi-area branch is also written as the exception coming first. I want the selected-range handling separated out so the import steps read clearly. The checks shown to the user, the codes returned and the import behaviour must stay exactly as they are.

Today, when selectedRange is set, ImportChosenRange sets step_ to kImportBase + 6 and then does the selection work itself. It queries application_.GetSelection() for IDispatch and shows the kCheckSelection box on failure. It wraps the result in a CExcelObject, queries that for IID_Range and shows kCheckSelectedRange on failure. It attaches the range and stores GetAddress(false) in inputs.areaAddress. If the registry value UseRangeName under `section` is non-zero, it tries GetDefinedName, and an exception leaves the address in place. This block is about twenty lines inside a function that is meant to read as steps 4 to 11. The whole-worksheet branch already calls out to a helper that returns its range, or null after a check's box.

I'll move the selected-range block into a member, SelectedRange(optionSection, range, areaAddress). It fills the caller's CRange and address string and returns 0, or the check's number after its box has been shown. I considered mirroring the whole-worksheet helper, which returns the range and reports the check through an out parameter. But this case yields two outputs, the range and its area text, and has two distinct failure codes. An int status with both results as reference parameters is simpler and lets the call site be a single if-with-initializer that returns the check unchanged. The helper keeps its own local HRESULT. The `hr` in ImportChosenRange probably still serves other steps, but I should check that it is not left unused.

On behaviour, each failure must still show its box and return before anything else happens, as it does now. step_ is still set to kImportBase + 6 by the caller before the call, so a failure reports the same step. The defined-name fallback keeps its catch-all, so a range without a name keeps its address. The option section is passed through rather than read again, so the registry lookup is unchanged.

While I'm here, I'll reorder the severalAreas branch so the common single-area TransferArea comes first and the comma-split loop becomes the else. I'll add a comment that a selection of several areas is sent area by area only when creating. The condition itself stays identical: selectedRange, funcState == kFuncStateCreate, an address longer than one character, and a comma found from position 1. The class declaration needs the new member, with a comment describing its return contract.

A test should pin down several things. A failing GetSelection gives kCheckSelection and a non-range selection gives kCheckSelectedRange, each with its box. With UseRangeName set, a named range yields its name and an unnamed range yields its address. A multi-area selection is split per comma only on create, and is transferred whole otherwise. The final SendAreaEnd still happens and 0 is returned on success.